When a WeChat API call needs an access token and another caller is already fetching one, whether another thread in this process or another instance through Redis, the call waits for that fetch to finish however long it takes. If that fetch hangs, the waiting call hangs with it. Across instances that means until the Redis lock lapses. In process it has no bound at all. The wait should end as soon as the call's own time is up or its work is cancelled. The call should then give no token, and the reason should be logged.

Today InProcessTokenStore::Get sees `kept.fetching` and calls `fetched_.wait` until `kept.fetches` changes, with no timeout. If the fetching thread blocks, every other caller for that account blocks too. RedisTokenStore::Shared, when another instance holds the lock, sleeps kPoll in a loop until a usable token appears or the lock is gone. That is bounded only by kLockHeld, and the header says the lock is held for 15 s. WeChatApi::Call has a CallContext with a cancellation that carries a deadline and a cancelled flag, but none of that reaches the token store.

I'll give AccessTokenStore::Get an optional `stop` callback, defaulted so existing callers stay unchanged. It returns a reason string when waiting must end, or null to keep waiting. A callback keeps the store independent of TransferCancellation. WeChatApi builds it from `call.cancellation`, so a cancelled call and a passed deadline each give their own reason. In process, the untimed wait becomes a `wait_for` in steps of kLookEvery that asks `stop` each time. When it stops, it unlocks before logging and returns "". In Redis, `stop` is asked before each poll sleep. RedisTokenStore passes `stop` both to its local store and to Shared. A shared log function reports the reason on standard error, and the case where the lock lapses without a usable token gets logged too. Stopping must not disturb the fetch that is already under way, since its result still serves later callers.

The tests should pin down that a wait ends with the call. For Redis, I set a foreign lock with PX 15000 and stop after 300ms. Get should return "" well under 2s, with no fetch made. In process, a slow fetch thread holds the fetch while a second Get stops after 200ms and gets "" quickly. Once the slow fetch is released, its "TOKEN" should be what the store hands out next.